The routine that handles a captured print job is one very long coroutine. It finds the work folder, reads the fax fields, and keeps page-to-fax lookups in local lambdas. It also walks each fax through its send records, form lookups, route decisions and the wait window. Nobody can read or change one step without holding all the others in mind, and one fax's handling cannot be followed on its own. I want this handling split into named steps, each clear about what it takes and returns, with exactly the same behaviour for every job and every fax.

Today `handleJob` does everything inline. It works out the work folder from the controller's `TempFolder()` or `GetWorkTempFolder()`. When that folder is empty, it warns, shows `WorkFolderRefusedText` and returns `conversion != nullptr`. Otherwise it makes a `TJobWorkFolder`, runs `TFaxFieldProcessor` over the job's texts, and defines `faxOfPage`, `ignored` and `removePagesOf` as lambdas over `processor`, `bmpList` and `txtList`. It declares a local `TWaitShown` to close the wait window, reads the job's and the scan's `TSendRecord`, then loops over the faxes, building route facts for each. All of this state sits in locals that the lambdas and the loop body capture by reference. That is why the function cannot be cut up without first giving that state a home.

I plan to gather the job-wide state into a `TJobRun` struct. `TWaitShown` becomes a nested type there. A `TFaxRun` will hold what one fax keeps for the whole of its handling. Both are forward-declared in the header and defined in the source. Each struct lives in the frame of the coroutine that creates it: the job run in `handleJob`, the fax run in `handleFax`. The steps take them by plain reference. This only holds because the creating frame is suspended across every `co_await` of the steps it hands them to, so I must keep that ordering and never let a step outlive its caller. Shared pointers would also work, but they would hide who owns what and add copies the code does not need.

A fax either ends the job with a result or lets the loop go on to the next fax. `std::optional<bool>` from `handleFax` and `carryOut` says that directly, which is why the header needs `<optional>`. The route work becomes its own steps: settling the connection and the user's answer until the route needs neither, checking the forms, writing the fax file, and picking the quality from the fax, then its form, then the setting. Faxes already sent or kept before a crash only lose their pages, so that step can be static. Looking up the requesting form and its state becomes a const helper.

The missing-work-folder path must still return `conversion != nullptr` with the same message. The existing capture tests should pass unchanged, and they should pin down the multi-fax jobs, the pages removed per fax, and a fax that ends the job early.